Today the Time Limit dialog takes its message box and its test driver from process-wide state. The driver is installed through a global setter, and the out-of-range warning goes through a free message-box function. As a result, two windows or two tests cannot use different doubles, and a test that forgets to reset the driver leaks into the next one. The dialog should instead use whatever message boxes and driver its owning window was built with, the same way the help window and the view now get theirs. Without that, tests are not isolated.

Right now CTimeLimitDlg keeps its driver in a function-local static behind Driver(), and SetTimeLimitDlgDriver overwrites it. DoModal checks that static to decide between exec() and the show-then-drive path. accept() reports an invalid seconds value through the free ShowMessageBox. Both are hidden globals. The view already holds its seams in m_seams, and the test fixtures now build a WindowSeams carrying boxes, sounds, clipboard and a timeLimitDriver, so the dialog is the odd one out.

I will pass both dependencies in through the constructor and store them as members: m_boxes is a MessageBoxes reference, and m_driver is a TimeLimitDlgDriver held by value. The using-declaration for TimeLimitDlgDriver leaves this dialog's header. The header now pulls in view/WindowSeams.h, so that type probably has to be declared there, since the seams struct carries one. I could keep the global setter and just read it from the view, but that leaves the shared state in place, which is the whole problem. The constructor defaults to DesktopMessageBoxes() and an empty driver, so any bare construction elsewhere still gets the modal loop and real boxes. CKorvexView::SetTimeLimit forwards *m_seams.boxes and m_seams.timeLimitDriver, which assumes boxes is never null in the seams the view holds.

The DoModal logic stays as it is. With no driver it runs exec(). With a driver it sets Rejected, shows the dialog, calls the driver, and rejects the dialog if it is still visible. The fixtures wrap their driver in a lambda that is a no-op when empty, so a test that sets none still goes through the driver path, and the dialog counts as cancelled. Tests should check that an out-of-range entry produces the warning on the window's own ScriptedMessageBoxes, and that the driver a fixture supplies is the one invoked.